Replacing stored vectors in a graph is slow, because every neighbour of a moved node has its links rebuilt. Replacement should cost much less for the same recall, and nodes that no search can reach any more should not pile up after many rounds of replacement.

Today kNeighbourRepairShare is 1.0, so hnswlib rebuilds the links of all of a replaced node's neighbours, the same as its own replacement does. The comment records why a half share was rejected: it kept recall but left about three times as many unreachable documents. Rebuilding all neighbours dominates the cost. At half the share, recall@10 at ef 32 stays about the same after rounds of replacement, and the full rebuild takes 3.4 times as long. Full repair does not prevent unreachable nodes either; both settings leave some after many replacements.

So the real fix for orphans is in GraphIndex. count_moved tracks moved nodes and, once enough have moved relative to the graph's size, walks the base layer. Each unreached node then gets a link from its nearest reached node, for up to a few rounds. With that in place I can drop the share to 0.5. The comment has to record the new measurements and point to count_moved. The FullVendrelDB slicing for replaced rows probably goes too, and the graph now handles that. Tests should check that after repeated replacement of half the ids, every live node is reachable from the entry point and recall holds.